When two machines share the notes document, one may write back an older version of a note because it never saw the newer one. Today the merge treats that stale copy as a real edit and reverts or resurrects the note. Versions this machine has already read or written should count as no change.

Today `absorbExternalChanges` swaps in the decoded document as the new `m_base` and calls `mergeNotes` against the previous base. In `Merge`, a note counts as changed there whenever it differs from the base. Suppose another machine still holds a version we read or wrote earlier and saves it back. That stale text then looks like a fresh edit and overwrites our newer one. A note we deleted can also come back. The base only remembers the last common version, so it cannot tell "old" from "new". I will keep a set of hashes, `m_seenVersions`, of every id and text pair seen in the document. I fill it in `load`, after a successful `attemptWrite`, and after each merge from the document. The merge then takes a `seenBefore` predicate.

Storing hashes through `hashDocument(conflictNoteId(...))` keeps the set small, and a predicate keeps `mergeNotes` pure. The predicate applies only to document merges and not to conflict copies. Otherwise a copy's distinct texts could be dropped. A test should show that an older text we have seen yields our version and does not resurrect a deleted note. Without the predicate, the merge should behave as it does now.